A set's targets are not kept with the set's file today. When a set is saved, written by `defaults`, read from the unit, or written out by `history show -o`, only the parameter file is written. When it is opened or programmed, the targets do not come back with it. We want each set file to have its targets file beside it. They should be written together and read together. A set with no targets file opens with the default targets and says nothing. A damaged targets file still lets the set open, with the defaults and the reason given. This matters so that a user's tuned targets are not lost between sessions, tools and the history.

Right now `SaveSet` takes a path, an image and a flag, and writes only the parameter file. `LoadSet` returns a `LoadedSet` that holds just the image. So nothing ties a set to its targets on disk. The CLI `defaults` command writes only the `.ign` file. I want the targets to sit in a file named after the set, with `.targets` appended. Saving and loading should handle it inside `SaveSet` and `LoadSet`, not in each caller. Otherwise the editor, the CLI read and program paths, and history export would each have to repeat the logic and would drift apart.

So `SaveSet` gains a `TargetSet` argument, and its existing callers, including the unit-test helpers, pass `DefaultTargets()` where they have nothing better. `LoadedSet` gains `targets` and `targets_error`. If the targets file is missing, the set gets the defaults and an empty error, because an older set without targets must still open quietly. If the file is damaged, the set still loads, the targets fall back to the defaults, and `targets_error` carries the path, the line and the reason. A bad targets file should never block the set itself. Each caller decides how to present that error, whether as a CLI warning or an editor message. `defaults` then has to write the default targets beside its output too.

The test should pin the whole cycle. `defaults` writes the formatted default targets beside the set. A `SaveSet` with custom targets such as `partLoadMilli = 1050` reads back equal, with no error. Appending a second `[TP14]` section gives the defaults plus the exact message made of the targets file's path followed by ": line 38: [TP14] twice". Deleting the targets file gives the defaults with an empty error.